The grid's public header exposes all of its internal state. Every member lives in the class declaration, alongside includes for the data link, the displayed-field list, pixmaps, optionals and vectors. As a result, any change to a private field forces every user of the grid to recompile, and users pull in headers they never touch. I want the grid's internal state moved out of the public header and kept out of sight of users. The public accessors and the behaviour should stay exactly as they are today, including checkbox cells, editing and the cell controls.

Today TwwCustomDBGrid keeps its state as trailing-underscore members declared in the header, for example controlType_, dataSource_, keyOptions_, row_, col_, editorMode_ and cellControls_. Several accessors are inline and read these members directly, such as DataActive() calling dataLink_->Active() and DataSource() returning dataSource_. Because of that, the header needs the full GridDataLink include and has to carry a custom CellControlsDeleter and a MakeCellControls factory just to hold an incomplete type in a unique_ptr.

I am moving the state into a private TwwCustomDBGridPrivate declared in a separate private header and holding it through a single `d` pointer. That is the usual Qt pattern, and it keeps the ABI and the includes stable. The alternative the code already hints at is more per-member custom deleters, but that scales badly and still leaves every member visible in the header.

This file, the checkbox-cell code, only needs its direct member reads rewritten:
- `controlType_` becomes `d->controlType`
- `dataSource_` becomes `d->dataSource`
- `keyOptions_` becomes `d->keyOptions`
- `row_` becomes `d->row`

It also needs to include the private header. The logic stays the same: the AutoEdit/editing guard, the dgAllowInsert check for an empty result set, and the immediate repaint of the cell rect. Elsewhere, the inline accessors become out-of-line, the constructor builds `d` and then creates cellControls and columnDrag, and the destructor still detaches the data link. TwwGridDataLink is constructed with the grid pointer before the grid's body runs, so it must not touch `d` during construction. I should check that.

Tests should confirm that toggling a checkbox cell still respects ReadOnly fields and columns, AutoEdit, and dgAllowInsert on an empty set, and that it repaints at the current row.